In the remote-settings dialog, a port typed outside its allowed range is quietly altered: a too-large number loses digits as it is typed, and a too-small one is probably put back to the old value when the field loses focus. The user saves believing the typed port took effect. The dialog should keep whatever was typed, mark the field red, show the allowed range as the field's tooltip ("Erlaubt: 80 bis 65535" for the control port, "Erlaubt: 80 bis 65440" for the RDS start port), and refuse to close on Save until the port is within range.

The Remote dialog holds two QSpinBox fields, portApp and portRDS, plus the Bsave and Bcancel buttons. Today the spin boxes enforce their ranges the usual Qt way. When 70000 is typed into the control port, the validator probably refuses the last keystroke and leaves 7000. When 50 is typed into the RDS start port, the input is only intermediate, and fixup probably restores the previous value on focus-out or on Return. Either way the user gets a different port with no sign that anything changed, and Save accepts it. That silent change is the problem.

I want the typed text to survive, so the spin boxes can no longer reject or repair input themselves. I will probably give them a range wide enough to hold any typed number and move the real bounds into the dialog. On Save, each field is checked against its own bounds: 80 to 65535 for portApp, and 80 to 65440 for portRDS. The lower RDS ceiling probably leaves room for the ports that follow the start port. A field outside its bounds gets a stylesheet with "border: 2px solid #c03030" and the tooltip "Erlaubt: 80 bis N", and the dialog stays open. Its result then stays Rejected. I rule out popping a message box, because the frame and tooltip keep the reason on the field itself. This matches how refused AF frequencies are being reported elsewhere in the project.

There are three edge cases. Return inside a field must not slip past the check through the default button or through fixup. A value above the ceiling must be kept, not only one below 80, so 65500 in portRDS has to fail. Once a valid port is typed, the red frame and range tooltip must go away as the text changes, and the field's own tooltip must come back exactly, with an empty stylesheet. So the original tooltip has to be saved before it is replaced. The portApp() and portRDS() getters must then return the new value.

The test needs to cover four cases: 70000 in portApp, 50 in portRDS both with and without a Return keystroke, and 65500 in portRDS. For each it checks that Save leaves the dialog visible and Rejected, with the red border and the range tooltip. Then it types 5000 and checks that the tooltip is restored, the stylesheet is empty, Save accepts, and the getter returns 5000. Focus-dependent behaviour needs the window to be active, so I call QApplication::setActiveWindow.